The ConfigTool tests in one test program cannot run one after another. Each test starts and stops its own private X display, but GTK keeps the first display it opened and ends the whole program when that display goes away. The tests should run in sequence within one program without it dying partway through.

Today the ConfigTool fixture holds a PrivateXServer member, m_x. So every test starts its own Xvfb and tears it down at the end, and SetUp points DISPLAY at it. GTK opens its display once and keeps it for the life of the process, so it is still tied to the first test's server. When that server is destroyed, GTK ends the program, and the later tests never run. Making the server per-process fits GTK's model. A function-local static reached through a static Display() helper is started lazily on first use. That keeps the "Xvfb is not installed" skip working through an empty display string.

Sharing one server brings in a second problem. By default Xvfb resets whenever its last client leaves, and a window opened between tests then finds no display. So the helper that spawns Xvfb also needs -noreset. The comment in SetUp should now say the display is the program's own rather than the test's. A test should run several ConfigTool cases back to back in one process and check that each one gets to its dialogs.